When two threads ask for the same new session at once, they correctly end up sharing one session, but the service behind it is not yet bound to a server picked for it. The one new service should be bound to a chosen server and carry a real name.

Today, when two requests race for a new "Reports" session on "pageserver", each one runs a choice before the session exists. The test pins two chooses, one table entry, one binding, and equal results. What it does not check is that the single service created for the session is tied to a server chosen for it, or that the session has a name at all. I want the manager to make one more choice when it creates that service and to bind it there. That gives three chooses in total.

I could instead reuse one of the two earlier choices. But those were made before the session existed and belong to whichever request ran them, so binding through a fresh choice is probably cleaner. The test should pin chooses at 3, bindings still at 1, table size still at 1, and both callers getting the same session. It should also check that NameOf(first) is not empty, so an unbound or nameless session fails.